When the size probe fails, callers learn almost nothing. The HEAD request behind the remote file size says "no answer" in the same way for a missing file (404 or 410), a proxy that wants credentials (407), a host name that does not resolve, and a server that never accepts the connection. So the installer cannot tell the user which of these happened. The probe's 20-second limit is fixed and cannot be set per site. A weak ETag is also taken as the file's version, although it is never valid in If-Range. The probe should report what it learned, take its time limit from the site settings, and follow the downloader's rule for choosing a validator.

Today ProbeRemoteFile returns an optional RemoteVersion. It returns nullopt whenever anything goes wrong: libcurl fails to initialise, curl_easy_perform fails, the content length cannot be read, or the user cancels. A caller therefore cannot tell a cancel from a network failure, nor one failure from another. The HTTP status is never read, not even a proxy's CONNECT status. ValidatorOf prefers any ETag over Last-Modified, weak ones included. The timeouts are the constants kSizeProbeConnectTimeoutMs (10 s) and kSizeProbeTimeoutMs (20 s).

I plan to return a small ProbedFile holding the RemoteVersion, the answer's status, and an unreachable flag. nullopt then means only "cancelled". Every other outcome returns a ProbedFile. A failed probe keeps the version's default length of -1, so GetRemoteFileSize can do value_or(ProbedFile{}).version and still return -1 exactly where it does now. The init failure also returns an empty ProbedFile instead of nullopt, so it no longer looks like a cancel. I prefer this to adding an error enum to RemoteVersion, because RemoteVersion is what the downloader compares with its defaulted ==. Extra fields there would mix two different things.

The status comes from CURLINFO_RESPONSE_CODE. When CURLINFO_HTTP_CONNECTCODE is 407, I report that instead, because a proxy refusing the tunnel is the answer the user needs to hear about. The downloader will treat 407 the same way in its own failure path. I read the status right after perform, so it is there whether perform succeeded or not.

"Unreachable" covers CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. It also covers CURLE_OPERATION_TIMEDOUT, but only when CURLINFO_CONNECT_TIME_T is 0. A timeout after the connection was made means the server is slow, not out of reach, and it should not be reported as out of reach.

The overall limit now comes from net::SizeProbeTimeout(), the site settings' size_probe_timeout_s, converted to milliseconds. The connect timeout becomes the smaller of kSizeProbeConnectTimeoutMs and that limit, so a short site setting is not overridden by the 10-second connect allowance. The old 20-second constant goes away. I still need to check how SizeProbeTimeout treats zero or missing values, since a 0 passed to CURLOPT_TIMEOUT_MS means "no limit" to libcurl.

For the validator, I move the rule into a shared ChooseValidator: a strong ETag if there is one, else Last-Modified, else "". ValidatorOf and the downloader then agree, and a version stored from the probe matches what the downloader sends in If-Range. The header comment for ProbeRemoteFile must change to describe the new return type and the timeout source. Other callers of ProbeRemoteFile probably read the optional as a RemoteVersion and will need a look. They should also start using status and unreachable in their messages.

Tests should check the following. A cancel gives nullopt. An unresolvable host gives unreachable with length -1. A 404 or 410 reports its status. A 407 from a proxy on CONNECT is reported as 407. A response with only a weak ETag takes Last-Modified as its validator. A short size_probe_timeout_s caps both timeouts. GetRemoteFileSize still returns -1 for every failure.